When many worksheet windows save at once, each save updates the project's crash-recovery working copy on its own. That means many separate rewrites. The saved worksheets should instead reach the working copy together once the group of saves finishes, so it still matches what the user saw saved. A single save should keep backing up immediately.

Today WorksheetSaved settles the working copy first. It defers to sheetsPending while a save or autosave runs. Otherwise it asks ProjectRecovery::AddToWorkingCopy to put the one cell file in. If that fails, it falls back to writing the working copy whole on a worker through ProjectAutoSave and sets worksheetBackup so a failure is told. When a batch of windows saves, this runs once per sheet, and each failure can start its own whole write.

I will give WorksheetSaved an optional WholeFileBatch pointer. With no batch, it goes straight to a new private BackUpWorksheets that takes a list. With a batch, it records the file once in batchSheets and registers a single AtEnd callback per batch. That callback clears sheetBatch, takes the list, and either marks sheetsPending if a save is now running or backs up all the files at once. ProjectRecovery's single-file add becomes UpdateWorkingCopy over a list, with the same whole-write fallback.

The destructor must call Forget on the batch so the callback never runs on a dead project. Tests should pin down that a batch leads to exactly one working-copy update, that a repeated file is listed once, that a save running when the batch ends defers the update, and that destroying the project mid-batch is harmless.